The "Export image" dialog (format choice, size, transparent background, then a save-file chooser) works only for a curve in a plot window. It takes a curve identifier and reaches into that curve to find the window size, file name, project and parent window, and to draw the image. Other plots that should offer the same export have to copy the dialog or do without it. The dialog should be usable from any caller that supplies a suggested name, a starting size, a parent window, the project and a way to write the file. Curve windows should behave exactly as they do today.

Today `save_image` does everything in one place. It resolves the `curve_id` triple to a `curve`, seeds `state.resol` from `c->wsize` or the live window size minus `curve_window_bar`, builds the dialog and passes the triple as callback data. `write_image` then casts that data back to a triple, looks the curve up again, uses `c->name` and the project index for the chooser, and writes by setting `c->draw_target = state.forme + 1`, clearing `last_export_ok` and calling `show_curve`. The dialog is tied to curves only because of these few lookups. Format choice, size entries, the alpha toggle and the error handling have nothing to do with curves.

I will split the dialog from the thing being exported. A request value describes an export: a proposed name, a width and height, a parent widget, a project index `p`, and a `write` callable that receives the target, the path, the width, the height and the alpha, and returns success. The dialog keeps this request in a file-level `request`, next to `thedata`, because only one dialog is open at a time. `destroy_img_dialog` already runs at the start of a new one. A new entry point, `open_image_export(image_request)`, becomes the shared dialog, declared in a new `gui/plot/image_export.h` that other plotting code can include. `save_image` shrinks to a small wrapper. It resolves the curve, fills in the request, and hands it over.

I could keep passing a pointer through `gpointer` instead of a stored request. A raw pointer to a caller's object would have to outlive the dialog, and nothing guarantees that. Storing a moved copy avoids this, and the signal data becomes `nullptr`. I could also derive the curve behaviour from a base class, but a `std::function` plus plain fields is lighter, and callers that are not curves need no type hierarchy.

There are edge cases. The curve writer must not capture the `curve*`, because the curve can be closed while the dialog is open. The lambda captures the triple and calls `find_curve` again at write time, returning 0 if the curve has gone. I need to check that the `curve_id` the triple points to lives as long as the dialog. It was already passed as signal data before, so its lifetime should be the same, but that still needs a look. The curve writer ignores the path, size and alpha arguments, because `show_curve` reads `state.img_file` and the state directly. So `write_image` must still set `state.img_file` before calling `write`. An empty `request.write` returns early, silently, in place of the old missing-curve return. Negative sizes still clamp to 0, and the "specify the size" warning still applies.

`show_near_parent` now gets `request.parent`, which for curves is the same `c->window`. The error message, and the dialog staying open after a failure, are unchanged. The header has to declare `image_request` with `name`, `width`, `height`, `parent`, `p` and `write`, and declare `open_image_export`. `open_image_export` is defined after `save_image` in this file, so it must be declared in the header before use.

A test should open the dialog through `open_image_export` with a fake writer. It should pick a format, choose a path, and check that the writer gets target `state.forme + 1`, the chosen path, the resolution entered, and the alpha value. Returning 0 should keep the dialog open and raise the error. For curves, the dialog size should start at the window size minus `curve_window_bar`. Closing the curve before saving should produce the error rather than a crash.